The header comment for the Read Device Identification call covers success (the number of objects received) and failures (-1 with errno). It never says what happens when the transport accepts none of the request's bytes. Callers need that contract stated so they can handle the case correctly.

The doc comment for the Read Device Identification function says that on success it fills *response and returns the number of objects, 0 or more. On failure it returns -1, sets errno and leaves *response alone. There is a third outcome it does not describe: the transport takes none of the request's bytes. In that case the function returns 0 without waiting for an answer and leaves *response as it was. I should confirm this against the implementation and the send path before writing it down. Because 0 is also a legitimate "zero objects" result, a caller can't tell the two apart from the return value. They need to know that *response may be stale in that case.

I'm documenting the existing behaviour, not making the zero-byte send an error. Turning it into -1 with a new errno would change the behaviour callers already see. A test should drive a transport that accepts zero bytes. It should then check that the return is 0, that no read or wait happens, and that a pre-filled *response is unchanged.